When an analysis succeeds but ends its report with a warning (for example, results far outside the model's range), the user may miss it completely if the message dock is closed. The status bar should show that warning briefly, the same way it already shows why an analysis failed.

Right now actAnalyse remembers how many lines doc->messages held before the run. It calls showAnalysisFailure only when doc->analyse() returns false, and that puts the ">>错误：" reason in the status bar for ANALYSISMESSAGETIME. A successful run can still close its report with a ">>警告：" line, and that line only lands in the message log. If the dock is hidden, nothing tells the user the numbers are suspect. I'll add an else branch that fires only when the run produced new lines and the last one starts with ">>警告：". It shows that line without its ">>" prefix, for the same duration, and I'll update the constant's comment to match.

I check the line count against linesBefore so an old warning from an earlier run is never shown again. I use the last line because that is where the warning sits. A test should push the front pile's thrust to its bound (aforce at -1e6, length 16), trigger analyse, and check that the status bar shows the last message minus its prefix.